The resource-filter fuzz check still uses the old DOM-style document: it calls setContent with out-parameters for the message, line and column, and looks up the root with firstChildElement. It also includes headers from the old importers/ and xml/foreign/ locations. The project's foreign-file readers are moving to a compact element tree whose parse throws on failure, and their headers now live under readers/ and foreign/. This check should build against that tree and keep its current behaviour. Input that does not parse is still skipped, and a filter problem without a line number is still reported.

Today the check wraps everything after the first line of input in a filteredResources element. It parses that with DomDocument::setContent, which fills a message, line and column that are never read, and returns nothing when parsing fails. It then passes firstChildElement(document, "filteredResources") to ResourceFilters::read. The sibling checks for CDT build variables, IAR projects and the fast-versus-stream-reader parser comparison are moving to ForeignDocument and its parse functions, which throw ForeignParseError. ResourceFilters::read probably now takes the new element handle, so this file has to follow them or it will not compile.

I declare an empty ForeignDocument and assign ForeignDocument::parse inside a try block. I catch ForeignParseError and return an empty string, the same "not interesting input" result the false return from setContent gave. The error details are unused here, so I catch the error without naming it. That differs from the build-variables check, which reports the parser message as a failure. For this check, malformed XML is ordinary fuzz input, not a property violation. The root lookup becomes childNamed, which is probably the counterpart in foreign_lookups.h. The includes move to foreign/foreign_lookups.h and readers/eclipse/eclipse_resource_filters.h. I also sort the standard includes so vector comes after string_view. The reference QRegularExpression construction gets reformatted only; its logic stays as it is.

One edge case: the parse doc says NUL bytes after the document element are ignored. Padded input cannot reach ResourceFilters::read this way, because the check appends the closing filteredResources tag after the rest, so nothing follows the document element. A test should confirm three things: unparsable rest-of-input still yields an empty result, valid filters still run, and a FilterProblem with a line below 1 is still reported as "no line for:".